The Back Up and Restore benchmark times the old path, where the caller builds a list of three data-file copies and hands it to one copy routine. Back Up and Restore now go through their own entry points. Those entry points check the sources, stage copies, write a plan, rename, and then check the copies in place, and they keep a record that recovery can undo after a crash. The benchmark should time those real operations on the 20,000-bill database, so the one-second hourglass goal is measured against what users actually wait for.

Right now the Folders fixture builds its own vector of DataFileCopy pairs, pointing from the program folder into Lumora1BackUp or back the other way, and it passes that to copyDataFiles. The window no longer builds such lists; its helper that did is going away. Back Up and Restore are becoming whole operations that take a source folder and a destination folder. The benchmark therefore measures only the checks, the copies and the renames, and misses the plan and the final checks that the user waits through. Keeping the old list-building code would preserve a path the product no longer runs.

So I am replacing copies() with backUpFolder(), which returns the drive path plus "/Lumora1BackUp". For the backUp argument the loop calls backUpDataFiles from the program folder into that folder. For the restore argument it calls restoreDataFiles from the backup folder into the program folder. The restore case still needs a backup to exist before timing, so the setup runs backUpDataFiles once outside the loop.

One thing probably needs a look. Restores may now keep earlier program files aside in Replaced-… folders, capped at five. If so, repeated restore iterations create and prune those folders each time, and that work becomes part of the timing. That is honest, since users pay it too. The staging folder beside the backup folder (".new") should also be cleared by each successful run. I update the header comment so it lists what is now timed. The static_assert on 20,000 bills stays.